Two statements in the launcher's main function are wrapped in a way that does not match the project's formatting style. They are the BRAMKO.INI write and the "Real window on display" printf, and both overrun or awkwardly split the line limit. Reflow them so the file passes the formatter cleanly. The program's behaviour and output must not change.

Right now main writes BRAMKO.INI into gameDir through a temporary std::ofstream. It emits a "[Linux]" section with WindowWidth of 640 * scale and WindowHeight of 500 * scale, separated by CRLF line endings. The continuation of that chain is aligned far to the right under the stream. The later printf reports the DISPLAY environment variable, or "?" when it is unset, plus a note when g_pad is set. Its first line packs the format string and the getenv ternary together past the column limit. Neither statement is wrong at runtime. They just don't match what the formatter would produce, which probably shows up as noise in a format check.

I'll break the stream statement right after the ofstream construction so the whole insertion chain sits on one indented line. For the printf I'll keep the format string alone on the first line and move both ternaries to the continuation. I'm not touching the strings, the scale arithmetic or the argument order. A check should confirm that BRAMKO.INI content and console output are byte-identical, and that running the formatter over the file reports nothing.